When another program already holds the POS order port at server start, the whole start fails. The SOAP service, the plug-ins and the other components never come up, and the port is never taken, even after it becomes free. The server should log the failure and still start everything else. It should then keep trying the port, with a growing pause, until POS orders can be acknowledged. A server started this way should count as running: a restart request restarts it and a stop ends the retries. A start request on such a server should restart it rather than be ignored.

Today StartServer runs every step inside one try block. StartOrderController calls FNP6Controller->SetActive(enabled), and a bind failure throws out of it. The catch logs "Error atarting one or more server components. Reason : …", and every step after the order controller is skipped: the WebController, CoreDataController, PluginManager and task scheduler. FRunning is set only at the end of a complete start, so it stays false. FStartAttempted is the separate flag that allows a stop. One busy port therefore takes down the SOAP service and the plug-ins as well, and nothing ever comes back for the port.

I want the order listener's bind failure contained inside StartOrderController. It should log the same start-failed line with the reason, plus a note that the port will be tried again. It then schedules a retry on the host loop. The loop needs a delayed post, PostAfter, so that the retry runs on the loop thread like everything else. A separate thread that spins on the bind would race with stop and restart. Retries start at OrderListenerRetryFirstMs and double up to OrderListenerRetryMaxMs. On success the retry logs that the listener is now listening on the port "after" some attempts. A changed failure reason is logged only when it differs from the last one, so the log does not fill with repeats.

The stale retry is the tricky edge. A stop, a restart or a new start can come while a retry is pending, and it must not bind the port afterwards. I plan a sequence counter, FSequence, that StartServer increments and the stop sequence probably increments as well (that still needs a check). The scheduled lambda captures the counter and drops out when it no longer matches or nothing is pending. Resetting FOrderListenerRetry at each start covers the rest.

The running state also has to change. If I kept FRunning as "complete start", a start request on a half-started server would call StartServer again over live components. So FStarted now means a start sequence ran since the last stop, complete or not, and it replaces both old flags. StartComplete() adds that no step failed (FStartFailed) and no retry is pending. actStartServerExecute starts a stopped server and ignores a completely started one. For an incomplete start it logs that the last start was incomplete and restarts through WMServerControl(ServerControlRestart). actStopServerExecute checks FStarted. The header comments and the program's signal description for SIGUSR1 need the same wording.

The tests hold a real acceptor on the POS port before starting. The first test checks the log order: port set, the failure line, the retry note, the other controllers started, then "KorvaServer started". The failure must also reach stderr. A SOAP sensor registration must succeed and the displays must start. SIGHUP must restart the server and log the failure a second time. SIGUSR2 must stop it; after the holder is released, the port must not be accepting within 1500 ms, which proves the retries ended. Next, with the port held again, SIGUSR1 starts the server. Once the port is freed, the test waits for the "listening … after" line and sends a sample NP6 order, and the ACK byte must come back. A further SIGUSR1 must then be ignored, with the started count staying at three.

A second test pins the restart path for a start request: it checks the incomplete-start message, then the stop and start lines in order. A host-loop test checks that PostAfter work joins the queue after earlier posts, and that work still pending when the loop ends never runs.